When a damaged notes file cannot be moved aside (for example because the disk is full), the Estonian refusal message ends with the raw, untranslated write failure reason. Estonian users should see the whole failure in Estonian, including the backup file path and what went wrong.

In keepDamagedNotes, when writing the ".damaged" copy fails, the Estonian refusal text joins read.notesReasonEstonian with written.reason, which is the English reason. The English text does the same, which is correct there, but in Estonian the message is mixed-language. The test only checks with starts_with up to "RTF-vormingus tekst", so it never notices what follows. I'll build the Estonian tail with fileFailureText(main, written), which probably produces a localized "path: reason" form. I'll check that, since the expected text names the backup path and says "kettal ei ole ruumi". The English branch keeps written.reason.

I'll tighten the test to EXPECT_EQ on the full message: the heading plus path("B.rtf"), then the Estonian damage reason "See ei ole RTF-vormingus tekst: Vigane failivorming.", then path("B.rtf.damaged3") with ": kettal ei ole ruumi." That pins both the translated failure and the exact damaged-file name. The existing checks stay: the screen is unchanged, no .damaged3 file exists, and the notes file is untouched.